Bells only become audible some time after they are due, and part of that delay comes from the audio mixer's buffer size, which is fixed inside the sound output. The timing benchmark should be able to run with other buffer sizes and compare them, while the program keeps its current default. Without that, nobody can tell how much the buffer adds to the delay or whether a smaller one plays without gaps.

SdlSoundOutput currently passes a literal 2048 to Mix_OpenAudio in openDevice. A new sound can be heard at the earliest one buffer after it starts, so the buffer size sets a floor under how late a bell sounds. The benchmark is being reworked to measure when the first mixed buffer holding the sound reaches the device, and it needs to vary this number. I'll make 2048 a public static constant, kBufferFrames, so the benchmark can print and default to the program's own value. I'll take the frame count through an explicit constructor argument that defaults to it, store it in m_bufferFrames, and use that member in openDevice.

Going by the lines, reopening after a lost device calls openDevice again, so the chosen size probably carries over to the reopened device. The existing callers keep the default constructor call and get the same 2048 frames as before. The constructor has to be explicit so an int never converts silently into a sound output. The benchmark should check that a bell run with its default matches the program's behaviour, and that a smaller size lowers sound lateness without dropouts.